When a scan is stopped while one of its workers is blocked reading a file on a volume that no longer answers, the program cannot end cleanly. At program end it neither waits a bounded time for such a scan nor treats it as still running. It may free the services that the worker reads, or run exit handlers that would join a thread that never returns. Shutdown should wait a bounded time for these scans, keep the services they may still use, and end the process at once when one is still stuck.

At the end of RunProgram the code waits, up to a common deadline after kProgramEndWaitMs, for two things: the file command runs, and the identifications that the close let go. If either is still running, it passes true to services.Free so the media-type table is kept for a walk still in flight. wWinMain then calls _exit instead of running the exit handlers when network workers, file command runs, export writers, disk-info reads or identifications are still at work. Scans now have their own let-go path. After kLetGoAfterMs a stop releases the workers blocked in a read, and FreeScan finishes freeing the scan on a thread of its own. That path is invisible to both places, so a released worker could outlive the services it decodes with, and exit could try to join it.

I add JoinScansLetGo to the same deadline before the identifications. Its result feeds runsLeft, so the log and the table stay as they do for a stuck walk. It also goes to Free as a second flag, because a worker needs more of the services than the table. The signature of services.Free has to change to take that flag, and TfMain::FreeStartupObjects passes ScansLetGo() > 0 the same way. There it also keeps the AV libraries alive rather than freeing them under a decoding worker. wWinMain adds ScansLetGo() > 0 to its _exit condition and its comment.

All the joins share one deadline, so the total wait stays bounded. A test should stop a scan during a held read and check that the scan reaches ssAborted within the bound. It should check that ScansLetGo() is 1 after the page closes, and that JoinScansLetGo returns true once the volume releases its reads.